The command-line tool can analyze a model, run sensitivity checks and give advice, but it cannot show how a group-judged model came together. When participants are listed in the model's companion JSON and each gives their own judgements, the CLI shows only the aggregate. A user who wants to audit a group decision cannot see each participant's own weights and consistency, the aggregate matrix, or how far the participants agree. A new `group` command is wanted. It should print this per criterion as JSON, for the start node and every criterion below it, in the same way the other commands take `--node`, `--approximate` and `--json`.

Right now Main accepts analyze, sensitivity, advise and report, and rejects anything else with a usage error that lists those four. A model already carries Participants, and a relative TMatrix carries Judges, which holds each participant's texts in the same layout as Ratios. The group's matrix is their aggregate (Given), not Ratios. So all the data is present. There is just no command that prints it. I add group as a fifth command. I also update the Usage line, the Help paragraph and the usage-error text so that the new name appears everywhere.

For each criterion in TCriteriaTree::Subtree(start), I want to print the path, then each participant's name, weight, CR and vector, then the group block, then the consensus. For a participant's own weights I build a throwaway TMatrix. Its Order is the criterion's order, its Ratios are that participant's Judges entry, and I call Compute with model.ExactMethod. That reuses the existing blank-pair completion and consistency code. The alternative would be to re-derive eigenvectors here by hand, and that would drift from what analyze reports. If one participant's judgements split the comparison graph apart, Compute throws EKalvoError. In that case I catch it and print null for that person's cr and vector, and I leave their vector out of the consensus input. One bad judge should not sink the whole command.

The group matrix should show the values the last computation actually used: given values, completed values, or the parsed text. TMatrix already has CellValue(c, r) for exactly this, but it is private. I make it public with a comment, rather than copy the lookup logic into the CLI. The printed rows are row-major, so the outer loop runs over r and I call CellValue(c, r). The group's vector and Lambda come straight from the matrix. CR is printed only when HasRandomIndex holds for the order, and null otherwise. The same rule applies to each participant's CR. Consensus comes from ConsensusIndex over the collected vectors, which is Goepel's S* in a new GroupJudgement header.

Some cases have nothing to show. If a criterion has no matrix, a matrix that is not ckRelative, no Judges, or a model with no Participants, I print an empty participants array and null for group and consensus. Every criterion still appears, so consumers can index by path. When I loop over participants I bound the index by both Judges.size() and Participants.size(), in case the two lists disagree. The group command has no text form. It always prints JSON to stdout and exits 0, the same way advise returns 0 after its output.

The tests should build a three-item criterion with participants in the companion JSON and check a few things. Two identical participants must give a consensus of 1. Three participants who each put a different item first at 9:1 must give 0. The participants array must be as long as the participant list. The first participant's own vector must start at 9/11, since that is the exact eigenvector for one item at 9:1 over two equals. The group vector must sum to 1 within a tight tolerance.

One thing still needs a look: how the command behaves under --approximate. The own-matrix computation uses model.ExactMethod, so the method field in the output and the per-participant weights should agree with each other.